When the PulseAudio default sink is unloaded, our device model can keep pointing at the sink that is gone, or at an outdated default. It should instead pick up the fallback sink the server chose. Otherwise clients see a missing or wrong default output device after the user removes the current one. A test against a real server should cover this case.

When a sink-removed event arrives, onEvent drops the sink from the model and asks our own long-lived context for server info through onServer<false>, to learn the new default. The nearby comment says the server has moved its default away from the removed sink. That is probably why we already read the default over a fresh probe connection when a change is being settled. So after a removal, the server-info reply on the main context can name the old sink or some stale value, and the model never lands on the fallback. My fix is to read through the probe connection in this case too. probeDefaultLocked currently returns nothing, so the caller cannot tell whether a probe started. I'll change it to return true when a probe already exists or a new one is connecting. It returns false when stopping_, a missing context_, loading_, a failed pa_context_new or a failed connect block it. In that case the event handler falls back to the old server-info query, so no removal goes unanswered. I also need to update the declaration in the class.

The test loads a third null sink "c" and waits for three devices. It makes "c" the default and checks that the default-device notification fires and the default is neither original sink. Then it unloads c's module by looking up its module index with awk. It waits until two devices remain and the default is one of the two original sinks.